Hovering the menu bar price item shows nothing. Users can't tell when prices last refreshed or whether the feed is healthy without opening the popup. A hover tooltip under the title should give the last update time and the feed status, and it should stay current as data arrives.

The status item base class has a pure virtual title setter and getter, an anchor rect and a presence, but nothing for a tooltip. The controller already knows the last snapshot's timestamp and can ask the service for health. So the missing piece is a place on the item to put the text. Each host backend also needs a way to learn that the text changed. I'll keep the text in the base class as a plain string with a non-virtual setter that only does something when the value actually differs. The setter then calls a protected virtual `toolTipTextChanged()` hook, which is empty by default. This differs from the pure virtual title pattern. That is on purpose: a backend that can't show a tooltip needs no code, while the desktop and tray backends override the hook to push the text to their host.

Composite items that forward handlers to an inner item will probably need to forward the tooltip as well. That still needs a look. A test should check two things: the hook fires once when the text changes, and setting the same string again does not fire it. The controller wires in health observation, drain and currency switches so the tooltip stays current.